Cases written by other SQLite programs are not handled well when opened. A WAL or rollback journal left beside the case is ignored. A file in a newer SQLite format is called "not a Равнобор database". A file with an index built on a function this program lacks is accepted, and writes to it fail later. The incoming copy also inherits the source's free space and layout. Readable cases should open as clean, self-contained files. Unreadable ones should be refused at once with one plain sentence, the engine's own words on a second line. The case file and the files beside it must stay untouched.

Right now `prepareIncomingCase` gets one path: the incoming file, already copied byte for byte from the case. It checks the header, opens the copy read-write and switches it to `journal_mode = DELETE`. Then it runs `checkLayout`, `checkIntegrity` and `checkValues` and makes sure the settings row exists. Any `DatabaseError` goes through `plainEngineReason`, which puts the engine's reason in parentheses inside a single sentence. Nothing ever applies the journal or WAL that another program left beside the file. `SQLITE_NOTADB` always reads as "not our database", even when the header is genuine SQLite that only asks for a newer reader. And an index on an unknown function passes every check, then breaks the first write to its table.

I am changing the contract. The caller hands me a private source copy that has its journal or WAL beside it under matching names. I build the incoming file from that copy. Opening the source read-write makes SQLite apply the sidecar on first read. After that, `VACUUM INTO` writes a fresh file whose header, pages and free space are SQLite's own. Nothing odd from the foreign file carries over. I considered keeping the byte copy and only checking it. But that still brings over whatever layout and free space the other program left, and it never applies the journal.

Each check, and the copy itself, walks every row. So `checkValues` runs in a `std::async` task on a second, read-only connection. The main connection does integrity and then the copy. Ordering matters. A damaged file should be reported as damaged, not as a bad value caused by the damage. If `checkIntegrity` throws, I wait for the value task and rethrow the integrity error. A failure of the copy itself is held until `values.get()` returns, so a value error comes before it. The second connection may only open after the first read has applied the sidecar, which is why `checkLayout` and `checkIndexes` run before the task starts. I set `synchronous = OFF` on the source because it is rebuilt from the case file whenever needed.

For indexes, compiling `EXPLAIN REINDEX` for each one finds a missing function without writing anything. On the fresh file I then run a real `REINDEX`. A failure in either names the index. If the reason matches "unknown function" or "no such function", it also names the function. The engine's reason goes on a "Подробности:" line.

Errors move to an `UnreadableFileError` that keeps the sentence and the details apart and joins them with "\nПодробности: ". `SQLITE_NOTADB` now reads the first 24 bytes of the source. A format byte at 19 above 2, with bytes 21–23 being 64, 32 and 32, means the file needs a newer reader, not that it is garbage. An "unsupported file format" reason gets the same "other format" sentence. `checkIntegrity` uses the shared damage sentence, with the quick_check text as details. The incoming path is removed before building and again on any failure, so a half-built file never remains. The caller in the working-copy code also needs to change. It has to create the source copy with its sidecars, preferably keeping sparse holes, and pass both paths.

Tests should cover several things. A foreign case with a WAL or hot journal opens with the sidecar's content applied, and the original and its sidecars stay byte-identical. A newer-format header gets the "other format" sentence. An index on an unknown function is refused with that function named. Every refusal is one sentence, optionally followed by one "Подробности:" line. No incoming file remains after a refusal. Existing expectations for truncated and garbage files need the new wording.